Today the nakshatra command takes the direction of the time zone from the side of the birthplace's longitude, not from the zone row itself. A birth in Madrid (3°42′ W) on Central European Time therefore gets its Universal Time wrong by two hours. East places on west rows go wrong in the same way. The zone row's own direction should decide, in the window's rows and in batch alike.

Users also have to look up the longitude, zone and summer time by hand, and for old dates these are easy to get wrong. I want `nakshatra --place NAME`, which takes the longitude from an atlas and takes the zone and daylight saving from the time-zone history in force at the birth's date and clock time. Explicit options should still win over the place. A `places` command should list the atlas matches, and any problem with the place should be reported clearly.

Right now `ParseBirth` keeps only the size of the zone row, through `zones::ZoneMagnitudeOf`, plus the longitude side. The Universal Time calculation then subtracts the zone for an east longitude and adds it for a west one. That is why the birth-moment tests have cases like "longitude 0 east counts as west" and "minutes of arc alone decide the side", and why `ZoneSideHint` warns whenever the zone and the longitude disagree. The assumption is that a place always keeps a zone on its own side of Greenwich. Spain, western France and others show that it doesn't. The warning turns a correct input into an error message when it should simply compute the right answer.

The fix I prefer is to record the direction of the row itself. The list counts hours behind Universal Time as positive, so a negative row is east, and `ParseBirth` can set `ZoneEast` from `row.Hours < 0 || row.Minutes < 0`. The moment calculation should then use that flag and ignore the longitude side. I could instead keep inferring the side and widen the hint, but that still gives Madrid the wrong answer unless the user ignores the warning.

The hint still has a useful job: catching a West chosen by mistake for Delhi. So I'll replace it with a note that speaks only when the zone is more than three hours from the place's solar time. Exactly three hours, and Kashgar's 2 h 56 min, stay silent, and daylight saving doesn't count toward the distance. Offset 0 with daylight saving needs care, since it has no sign to read. It must still come out an hour ahead, whichever direction is recorded.

The second part is `--place`. `--zone` and `--longitude` become optional, but only together with a place. Without `--place`, either one missing is a usage error with exit status 2, and the usage line turns into `[--zone ROW]`. With a place, I take the best atlas match and round its longitude to the arc minute. Before the history is asked anything, the date and clock time are checked through `ParseBirth` with a dummy position, so that 30 February still fails with the usual date message and not something odd from the history. The history then gives the UTC offset in force and its daylight saving, and I map that offset onto a row of the list. Several edge cases fall out of this. Kathmandu's +5:45 has no row, and neither has the pre-standard +5:21:10 at Kolkata in 1905. Both must fail and name the offset, unless `--zone` is given, in which case the run goes ahead. A clock time the clocks skipped fails. A repeated one takes the first occurrence, with a note on standard error. An explicit `--zone`, `--dst` or `--longitude` overrides the atlas, but the details still report the offset the clocks actually showed.

Other pieces have to follow. There is a `places` command that prints at most ten tab-separated matches, seven fields each and most populous first, and exits with bad-input status when nothing matches. Bash completion should offer both `places` and `--place`. The details output should gain `offset`, `timezone`, `zone`, `dst` and `place` lines so that tests can read them as key/value pairs.

The tests should pin these down. Madrid on row 20 must give ut 11, or 10 with summer time, both on the command line and in batch. An east place on row 27 must give 17. The history cases need checking: London's double summer time in 1944, India's war time, Honolulu's −10:30, Adelaide's +10:30 in summer, and Pune 1947 giving Pushya. Overrides must match the same values typed by hand, and each place problem must produce its own message and status.